The Windows .aex builds should be reproducible, but the binary tests cannot check that today. Our PE image reader cannot report the time stamp the linker writes into the file header, nor the one in the export directory. It also cannot list the individual functions each image imports, whether by name or by ordinal, from both the normal and the delay-load import tables. We want the reader to expose all three. Tests can then assert that both .aex builds carry no time stamps and can see exactly which functions each one pulls from each DLL.

The PeImage constructor reads several fields of the COFF header: the machine at coff, the section count at coff + 2, the optional header size at coff + 16 and the characteristics at coff + 18. It skips the four bytes at coff + 4, which hold the linker's TimeDateStamp. The export side is similar. ExportedFunctionCount reads the export directory at rva + 20, but nothing reads its own TimeDateStamp at rva + 4. A reproducible-build test needs both values to be zero. So I will store the header stamp as a member while the constructor already has the COFF bytes at hand. I will read the export stamp lazily, the way ExportedFunctionCount does, returning 0 when the directory is empty. The accessors and the member still have to be declared in the header.

Listing imported functions is the larger piece. ImportedDllNames already walks the import and delay-import descriptor arrays until it reaches an all-zero descriptor. It reads only the name RVA, at offset 12 for normal descriptors and offset 4 for delay ones. That walk is a lambda local to that function. I will write a parallel lambda instead of reshaping the existing one, because the per-descriptor work is different.

A normal descriptor keeps its lookup table at offset 0 and its address table at offset 16. A delay descriptor keeps its name table at 16 and its address table at 12. The lookup table is optional, so when it reads as zero I fall back to the address table, which holds the same entries until the image is bound.

Entries are 4 bytes in PE32 and 8 in PE32+. I will pick the size, and the ordinal flag (bit 31 or bit 63), from optional_magic_. A PE32+ entry needs a 64-bit read, so I will add a U64At built from two U32At calls. That reuses the existing bounds behaviour of BytesAt. An entry of zero ends the table. An entry with the flag set carries the ordinal in its low 16 bits and gets no name. Any other entry is the RVA of a hint/name record, whose 2-byte hint I skip before reading the name with TextAt.

The results need a small record type holding the DLL, the name and the ordinal. It goes in the header next to the other result types. Its field order has to match the aggregate initialisation here: the DLL, then the name, then the ordinal.

Alongside this, the AexBuild table grows file names and version-resource suffixes. The image tests gain CarriesNoTimeStamp and a scan for build-machine folders. The tests should pin down that HeaderTimeStamp and ExportTimeStamp are both 0 for the x64 and x86 builds. For imported functions, a test should check that the function lists name only DLLs that ImportedDllNames also reports. It should also check that named entries come back with readable names and ordinal-only entries with an empty name. Both entry widths should be exercised through the two builds.